A disabled slider looks exactly like an enabled one. It always draws its normal track and thumb, so users cannot tell it is off. Layout authors should be able to give a slider separate track and thumb pictures for its disabled state, and have those drawn whenever the slider is off.

Today CSliderUI hands background painting straight to CProgressUI. Its PaintStatusImage draws the progress bar and then one of the thumb images, chosen by capture or hover state, and never checks IsEnabled. A slider with enabled="false" therefore paints the same pictures as a live one. I plan to accept two new image attributes in the existing attribute table, "disabledbkimage" and "thumbdisabledimage", and to override PaintBkImage. When the control is off and a disabled track is set, that override draws the disabled track instead of the base background. When the control is off and a disabled thumb is set, PaintStatusImage draws only that thumb at GetThumbRect and skips the value bar. If neither picture is given, behaviour stays as it is now, so existing layouts are unchanged.

The test pins this down. A floating slider with a zero thumb size and value 0 shows the red background when enabled. With enabled="false" it shows the green square.svg, checked at the centre pixel. The header also has to declare the override and the two members.